Factors are single UTF-16 code units. A character outside the Basic Multilingual Plane, such as an emoji, is a surrogate pair. Typed or read as a factor, it gets split into two halves that no file can hold. Wherever factors are taken from text, such characters should be refused with a message that names the whole character.

Every place that pulls factors out of text treats each QChar as one factor. A surrogate pair therefore comes apart into two halves. This happens in the specify dialog's default and legal values and in condition values and COL factors. Each place could check surrogates on its own, but then the checks and the wording would drift apart. I'm putting two shared helpers in the text utilities header. The first, firstSurrogate, is an inline plain loop, since it runs on every token. It returns the index of the first surrogate, high, low or lone, or -1. The second, nonFactorCharacter, builds the message. It steps back when pos lands on the low half of a valid pair. For a pair it gives the whole character and its U+ code in uppercase hex. For a lone half it says "half of a character". Its implementation needs QCoreApplication for translation.

The callers then have to change. The dialog's one-character field can no longer cap at length 1, or the first half would be kept alone. It needs a length of 2 plus a validator that accepts only at most one code unit or a real pair. The condition parser needs a new error code with a line-numbered detail. A test should cover a pair, a lone high and a lone low surrogate, and pos on either half.